The Space group window lists each monoclinic group with no settings under it, so P2₁/c has none and cannot be reached as P2₁/n or P 1 2₁/n 1. I2/a, Cmmb and Cccb:2 are not found under their numbers either. After loading Fddd, the status line does not say which origin is drawn. A lecturer should be able to type any name the International Tables use for a setting, get that exact setting and origin current, and see the loaded group named back correctly. The window's tests should hold it to that.

Today the window's test expects P2₁/c (number 14) to have no children in the tree. The header comment says settings appear only under the orthorhombic groups. The search rows cover Pbnm, P21/c and Cmca, but no monoclinic cell choice, no Cmmb and no origin-suffixed name. The d-glide test checks the status line with a single format, "%1 (No. %2)", built from the typed symbol and the number. That format is right for Fdd2 but cannot name an origin for Fddd. The catalogue now lists the monoclinic cell choices and keeps Cmmb and Cccb (origin 2) as their own settings. The window's tests have to describe that behaviour instead of the old one.

For listing, group 14 now holds three settings: P 1 2₁/c 1, P 1 2₁/n 1 and P 1 2₁/a 1. I compare them through shownSettings, the same way Pnma's six are compared. The comment changes to say that every group lists its settings, not only the orthorhombic ones.

For search, I add rows for P21/n, for the full symbol "P 1 21/n 1" typed with plain digits, for I2/a under 15, for Cmmb under 67 and for Cccb:2 under 68. Each row names the setting that should become current, for example "C c c b (origin 2)". The last one matters most. At origin 1, Ccca and Cccb are the same operations. At origin 2 they differ, so the ":2" suffix has to reach that specific entry.

For the d-glide test, I add a status column and stop building the expected text from the symbol. Fdd2 stays "Fdd2 (No. 43)". Fddd typed bare should report "origin 1", and "Fddd:2" should report "origin 2". The commands check still uses commandsOf(symbol), so "Fddd:2" has to be a name that path accepts. The catalogue side now takes names like "Fddd:1" as well, so that is probably fine.

Spot rows are not enough, so I also want one sweep over every name. The shared groups_testing header provides tablesNames(), tablesGroup() and tablesTriplets(). The catalogue test uses them for find_entry and search. Here I run the same names through a bare GroupChooser, the list that both "Space group…" and "New exercise…" share. For each name I filter, then require a chosen entry and a visible current item. I also require that gemmi's group for that entry has the same triplets as gemmi's group for the typed name. Comparing triplets instead of titles checks the origin too, and a failure message that names what was chosen will make mismatches easy to read. One end-to-end case closes the test: typing Cmmb and pressing Return should give "Cmme (No. 67), setting C m m b". That confirms a setting known by its older symbol is shown under the modern group name with the setting given after it.

This needs the groupchooser header and the groups testing header included. GroupChooser must build without a main window and must expose filter(), chosen() and TreeView1(); I still need to check that it does. The existing check that nothing is greyed and that there are 72 top-level items stays as it is. Numbers 3 to 74 are still each listed once, and the new settings sit only as children.